When a run ends with workers still stuck in a device call, the report only gives a count and calls the run "interrupted". It should call the run incomplete and name each stuck worker with its volume letter, in both the text and the JSON report.

A checksum mismatch is printed as "checksum expected … found …", which hides which value is stored in the block and which was computed on read. A volume opened through the page cache is not flagged either.

When several things go wrong at once, a script needs a single, predictable exit status, chosen in a fixed order of which problem it must act on first.

Today the driver result carries only `workersNotReturned`, so the report can only say "Run interrupted: 2 worker(s) did not return from a device call", and the JSON has just `"workers_not_returned": 2`. An operator cannot tell which workers are hung or which disks they are on, and that is exactly what they need before pulling a device or rebooting. "Interrupted" also undersells the problem. Those workers' operations never finished, so the results are incomplete, not merely cut short. I want the driver to record each stuck worker with its volume index, and the report to print a line per worker such as "worker 3 on C: is still in its call". I will keep the count and put a `stuck_workers` array of worker/volume objects right after it in the JSON. Keeping the count means existing consumers of `workers_not_returned` keep working, and the list adds the detail they lack.

The mismatch line has a subtler fault. It prints "checksum expected" with `crcExpected` and "found" with `crcFound`. But `crcExpected` is computed over the block as it was read, and `crcFound` is the value stored in the block's header. Read as "expected versus found", the pair suggests the reverse of what happened. I will reword the text to "checksum in the block X, computed over the block as read Y" and give the JSON explicit `crc_stored` and `crc_computed` keys. That is better than swapping the values under the old labels, because neither value is really the "expected" one.

Volume letters are built inline as `'A' + index` in several places. I will route them all through one `VolumeLetter` helper so the stuck-worker lines, the mismatch lines and the JSON agree. The report should also say when a volume was opened through the page cache because the file system refuses O_DIRECT, since every timing from that volume means something different. The JSON gets `"uncached": false` for such a volume. In the same pass I will say plainly when a verify run wrote blocks but no read ever met one, so zero mismatches is not mistaken for a clean result.

For the exit status, I will put the precedence in one small function over a verdict of four flags rather than scattering `return` codes through main. Then it can be tested directly without spawning a process. The order is:
- nothing wrong gives 0;
- failed alone gives 1;
- incomplete beats failed with 5;
- not tested beats incomplete with 3;
- results missing beats everything with 4.

The refusal of a FIFO already yields 3, and the spawned-CLI tests should stay consistent with that.

Edge cases in the tests: volume indexes beyond the first few. I will use 19 in the report test, which only checks the page-cache line and the checksum wording and JSON keys, not the letter itself. I will also use workers that are not the first ones, 3 and 7 on volume indexes 2 and 4, so the letters come out C: and E:. The driver test, with two hung calls, should assert that exactly two stuck entries come back, that they are workers 1 and 2 in that order, and that the second is on volume 2.

The tests should pin the exact new strings and the exact JSON layout after `workers_not_returned`. They should also pin the four-way precedence, each level checked with every lower flag also set, so a reordering breaks loudly.